Choosing New while a changed layout is open goes wrong. The program deals with the open layout before the template chooser appears. If the user then cancels the chooser, with Escape for example, no layout is left open. New should show the chooser first. Cancelling it must leave the changed layout exactly as it was: still open, still marked changed, undo intact. The save question should come only after a template is chosen, and only once. This holds for the menu, the toolbar button and Ctrl+N. Separately, "Preset image size" should not replace the pane's template settings list with the defaults' values.

Today GPDocManager::CreateDocument hands a New straight to the framework. Its limit on open documents closes the open layout, asking the save question if needed, before our document is even created. The chooser only shows later, during OnNewDocument. A cancelled chooser therefore leaves nothing open. GPDocument::OnCreate also makes the view, and so the layout window, right away, and that window takes the place of the old layout's window while the choice is still open. For New I want to lift the document limit while the call runs and restore it afterwards. I also want to defer the view until the new layout exists, and have the layout pane show a layout only once its child frame is in place.

The preset size problem is simpler. RunPresetImageSizeCommand refreshes the pane with UpdateTemplateSettingsText(app->DefaultLayoutSetting()), so the "Vorlageneinstellungen" list shows the defaults instead of the open layout's summary. It should pass the layout the dialog edited. The unit test there changes to expect the open layout after both OK and Cancel.

The document-level test can check the order with a scripted chooser. It cannot prove what the user sees through the real window, so this window test needs two new cases. For New, I make a visible, undoable change by toggling the paper colour with command 32923 or 32924, whichever gives the other colour. I then assert that the layout is dirty and that the last undo code is 22. Next I install a chooser that records every showing and otherwise runs the real dialog. The real chooser lists templates, so if the catalog is empty I copy the run's Vorlage.kqt into the template folder first.

Ending the chooser must happen the way a user does it, so the hook cannot just return Cancel. I put the run's AnsweringHook aside and register a hook that lets CSelectTemplateDlg show modally. A timer waits until the chooser is on screen, takes a screenshot, raises and focuses the chooser, and sends Escape through wxUIActionSimulator. If the chooser is still up after 40 ticks, it is ended by force and flagged, so a failed Escape shows up as a test failure instead of a hang. Message boxes are recorded: ones without a No button get OK, and a "Möchten Sie" question gets No. Any other dialog is recorded by its title and cancelled.

I run three ways: the menu command, a simulated click on the toolbar's New button, and Ctrl+N with focus in the right pane. The button is located from the toolbar's second gap plus half a button. After each way the recorded events must be exactly the one chooser showing. There must still be one document, the same one, with the same layout, still dirty, the same colour and undo code, and the same child frame whose right pane shows that layout. Then I set the chooser to answer with Vorlage.kqt and press Ctrl+N. The chooser must come first and the save question must appear exactly once. The new document replaces the old, opens unchanged, and is the layout in the window. TestDialogs also needs to forward RunImageSizeDialog to the real dialogs so the size dialog actually shows.

For the preset size, I read the pane's list rows as "name: value" through CMainFormView::TemplateList and record the current template info entry. I then run kCmdPresetImageSize, which the hook ends with OK and nothing changed, and expect exactly one dialog. Afterwards the rows must match what they were before. Printer model, paper size, colour and orientation in the single template info entry must also be unchanged.